The menu bar is one module-wide object that is made on first use and held in a global for the whole run. No one owns it, and the application object and the main window get it that way. The bar should be owned and counted like other objects, and the app and window should share the app's own bar. The window still needs a bar when there is no application object.

Right now MenuBar1Instance caches its first construction in gMenuBar1Instance and hands back a borrowed pointer forever. Main gives that pointer to AppMenuBarSetter, and other callers use it too. The global hides who owns the bar, and it is never let go of. The same file-scope pattern shows up next door: the route parked from the command line also sits in a global. I am replacing the getter with two functions that each return an orvane::Object holding one reference. NewMenuBar1 always constructs a fresh bar, and it copes with MenuBar1Class returning null. SharedMenuBar first asks the application object for its bar through AppMenuBarGetter. It keeps that bar only if the bar's classPtr is MenuBar1Class. Otherwise it makes a new one and, when there is an app, stores it there. With no app object the window still gets a bar of its own.

Main now creates its bar with NewMenuBar1 and releases its local reference before RuntimeRun. Every caller of the old function, probably the window code, has to switch to SharedMenuBar, and I still need to check each of them. A test should pin down three cases. Two SharedMenuBar calls with an app return the same object. A non-MenuBar1 bar on the app gets replaced. With no app, SharedMenuBar still returns a constructed bar.